The CurrentChartTest fixture sets today to 2027 but runs with whatever holiday set happens to be in the app's settings location. The chart tests should instead see the holiday set the program ships with, as a real installation does, so that holiday-dependent results are reproducible.

Today the constructor of CurrentChartTest only fixes the clock at 9:00 on 1 April 2027. The program's holiday data lives in the file at AppRegKeyDefaultPath(), so each test reads whatever that file currently holds. That may be nothing, or something left behind by another test. Charts around the current date probably mark holidays, so results that depend on which days are holidays are not pinned down. I want the fixture to reproduce an installation. The simplest way is to copy the shipped file from TEMBRA_DATA_DIR, using the same filename, over the default path before each test. I use overwrite_existing because an earlier test may already have written that file. Seeding from the real shipped data is better than writing a hand-built holiday list, because the test then checks what users actually get.

This needs platform/RegKey.h to be included. I still need to check that TEMBRA_DATA_DIR is defined for the test target. I also need to check that the parent directory of the default path exists when the fixture runs, because copy_file would otherwise throw. The test itself should show that a shipped 2027 holiday appears on the chart.